Location lookup from the command line only matches names exactly or ignoring case. Someone who types a place name without its accents (for example "Zurich" for a name stored with an umlaut) gets no match. Lookup should also accept such accent-free spellings, without disturbing exact and case-only matches.

Right now `CLocationLookup::Matches` tries an exact comparison first and returns those hits if there are any. Otherwise it falls back to `Collect(query, SameIgnoringCase)` and returns whatever that finds, even when the result is empty. Names in the file are Latin-1, while typed text comes from the terminal, probably in another encoding. So an accented letter never equals its plain counterpart, and a user who can't easily type the accent gets nothing.

I'll add a third tier after the caseless one. It runs only when both the exact and the caseless tiers come up empty, and it compares with a predicate that folds the stored Latin-1 name and the typed text to a common accent- and case-free form. The folding lives in `CNameFolding`, with separate `FoldLatin1` and `FoldTyped` entry points because the two inputs are encoded differently. I'm keeping it as a fallback rather than folding everywhere because a stricter match should still win: if "Zürich" and "Zurich" both exist, typing either should pick that one alone. Tests should check that an unaccented query finds the accented name, that exact and caseless hits still take precedence over folded ones, and that ambiguity among several folded hits still behaves the way `Find` handles multiple matches.